In the BLE simulator every read, write and notification completes instantly, so apps tested against it never see the pacing of a real link. Scenarios should be able to describe link timing (connection interval, packets per interval, MTU), and operations should then take as long as they would on air.

Today BLEReaderSim::readCharacteristic and writeCharacteristic hand the request straight to the EmulatedPeripheral and notify observers right away. SimulatedRadio::onNotification posts delivery onto its notification thread with no delay. Nothing models the link, so throughput and latency in the simulator have nothing to do with what a real connection allows. The radio is the natural owner of a per-peer schedule: it already knows every peripheral by address and handles notifications. So each address gets a LinkModel that books operations against a timeline of its own. Reads, writes and notifications then queue behind each other on the same link rather than each being timed alone. When no parameters are set, linkModel returns null and behaviour stays instant.

In the reader I add a private waitForLink(air, operation, valueBytes) helper that asks the radio for the link and sleeps until the booked completion. It is declared in the header, which now includes LinkModel.h. A read is only charged once the peer has answered, using the size of the answer. A write is charged before it reaches the peer, and only when a peer exists. The scenario loader has to accept a "link" object whose values are checked against the core specification's limits. Tests should check three things: back-to-back writes on one address are spaced by the interval and packet budget, separate addresses do not delay each other, and with no link configured timing stays instant.